Several warnings and errors about the configuration and state files pull their text and titles out of the D1 table by bare index, D1[75] through D1[82]. These include the unreadable, too-long and out-of-range value notices, the "Warning" title, state-file failures and refused table names. Nobody can tell what an index means. These texts should come from the program's named, per-language message set so they can be read, translated and maintained.

When Signale_Lecture_Configuration reports problems found while reading the configuration, each file's findings go through Texte_Constats with D1[78], D1[79] and D1[77] as labels. The box is titled D1[82]. The state-file code and the database code use the same magic slots: 75, 76, 80 and 81. The D1 numbering explains nothing. I would rather extend the existing MessageProgramme enumeration. It already holds MSG_MEMOIRE_INSUFFISANTE and MSG_INSTRIO_OUVERTURE, and Texte_Programme resolves it in the current language. I add named entries for these eight texts and call Texte_Programme wherever D1[75..82] appeared, including this file, which then needs to include the messages header.

I keep the argument order to Texte_Constats exactly: unreadable, too long, out of range. Swapping them would silently mislabel findings. The message tables behind Texte_Programme probably need these eight texts for each supported language; that still needs a look. The tests that compare against D1 slots should compare against Texte_Programme of the matching identifier. That pins each label to its key and keeps the once-only reporting check intact.